The dotted focus ring should show whenever the player moves focus with the keyboard. Today keyboard navigation is only noticed when Tab or Shift+Tab lands on a label, a command button, or a frame. If the player tabs onto any other control, the mode never switches on, so a label reached afterwards may show no ring. Tab and Shift+Tab onto any control should switch keyboard navigation on, and a mouse press anywhere should still switch it off. This keeps the ring reliable for keyboard and screen-reader users.

Right now each of three widget classes turns keyboard navigation on in its own way. Label, CommandButton and Frame each override focusInEvent, check for TabFocusReason or BacktabFocusReason, and call Label::setKeyboardNavigation(true). An application-wide MousePressWatch filter, installed once from the Label constructor, switches it off again on any MouseButtonPress. Every other kind of widget leaves the flag alone, so the setting depends on which control the Tab happened to land on.

I'm putting the detection in the existing application event filter instead. It already sees every event, so adding a FocusIn branch that reads the QFocusEvent reason covers all controls, including ones that will be added later. I'll rename the filter to NavigationWatch, since it now does both jobs. Adding a focusInEvent override to more classes would just repeat the pattern that caused the gap. I'll remove the focusInEvent overrides from Label and CommandButton, along with their header declarations and CommandButton's now-unused includes. Frame still needs its own focusInEvent to call update(), because its caption ring follows focus, but I'll drop the reason check from it.

One caveat is that the filter only exists once some Label has been constructed. That is presumably always true before any tabbing happens, but I should check. Focus arriving for other reasons, such as mouse, popup, or activation, has to leave the flag unchanged. While I'm in this file, I'll move the duplicated isActivationKey helper from label and frame into a shared buttonlike header.

Tests should cover four cases:
- Tabbing onto a plain widget, not a Label, sets keyboardNavigating() to true.
- Backtab does the same.
- Focus given with a mouse or other reason does not set it.
- A later mouse press clears it.